The zavizedu-cli tool has no check or export command. Users cannot run `zavizedu-cli check` or `zavizedu-cli export` from the command line, even though these operations are wanted alongside info, pack, search and lookup. Both should be reachable as subcommands with their own `--help`.

In main, the tool builds its subcommands by calling one registration function per command, zv::cli::AddInfo through zv::cli::AddLookup, and it gathers the results into a constant vector of zv::cli::Command. Anything missing from that list never reaches the CLI::App, so it has no subcommand, and the footer's advice to run COMMAND --help does not cover it. The shared header now declares AddCheck and AddExport next to the others, so the remaining step is to call them in the same list and let them share the existing dispatch.

I am adding them to the existing list rather than wiring them up as special cases. That way they pick up the same handling and exit-status rules that the footer describes. Their definitions still need a look to confirm that they exist and link. A test should run check --help and export --help and confirm each is accepted. It should also confirm that an unknown command still fails with a usage error.